Tar archives written by GNU tar with --sparse cannot be used properly. Today every sparse entry is flagged as special and marked non-extractable. That covers old GNU 'S' headers, pax 0.1 entries (map in a record), and pax 1.0 entries (map at the head of the data). For pax 1.0 the name and size can also be wrong. Users see such files but cannot get them out.

We want sparse members in all three GNU layouts listed with their real name and real size, and extracted with zeros in the holes. Sparse files are common for VM images and databases.

The header reader treats sparse entries as opaque. In the special-entry test, typeflag 'S' and a blanket pax.sparse flag each mark the item non-extractable. ParsePaxRecords sets that flag for any key starting with "GNU.sparse.". So an old GNU sparse header ends up with its stored size as its size and is refused. Its extension blocks, which follow the header before the data, are not read specially, so the data offset is probably wrong too. Pax 1.0 entries keep the placeholder header name instead of GNU.sparse.name, and they report the size of the packed data.

I'll decode the real layouts. DecodeHeader reads the four regions, the extension flag and the real size at offset 386 of a GNU 'S' header. ReadTarHeader keeps reading 21-region extension blocks while the flag is set, so the input position lands on the data. The pax records get proper fields: name, realsize (or size), map and major version. For 0.1 the map string is parsed into pairs. For 1.0 the map lives at the head of the data, so the item only records that, and the stream side parses it when opened. ZevTarItem::SetSparse stores the map and sets the uncompressed size to the real size.

The special check then narrows. Type 'M' and unsupported sparse keys stay refused, as does a sparse major version above 1 or a malformed map. In that case I keep the entry listed but non-extractable rather than throwing. A truncated extension block still throws kTruncated. The map parser must reject empty fields, non-digits, overflow and an odd count of numbers. The item stream also has to expand the regions into zero-filled output, and that still needs a look elsewhere.

The test builds two files with GNU tar in all three formats. One is a 5 GiB file with data only at the end. It is only listed, because extracting it would write every zero. It checks that the archive stays under 1 MiB and that the real size is exactly 5368709120. The other is a 3 MiB file with ten small regions. Ten regions force an extension block in the old GNU format, since only four fit in the header. That file is extracted and compared byte-for-byte. The test skips when tar or truncate is missing.